If the player window is maximised when the user quits, the position saved as LEFT and TOP in the program settings is off by some pixels. When the window is restored on the next start it lands slightly away from where it was before maximising. The saved place should be the restored window's top-left, exact to the pixel, however the window was left at quit. The tests should check this for the maximised case too.

At present currentSettings takes pos() for a normal window. For a maximised, minimised or full-screen window it takes normalGeometry().topLeft() and subtracts the frame offset, meaning geometry minus frameGeometry, as it is at that moment. A maximised window loses its border, so its current frame offset is not the one it had, or will have, in the normal state. The result is shifted by the border and title difference. My fix is to remember the frame offset while the window is in the normal state and use that when it is not. frameOffset is used only as a fallback when nothing has been recorded yet. To do that, PopupMenu has to watch the owner all the time, not only until the first Show. So I install the event filter in the constructor. The startup-only Show work then hangs on a m_showPending flag, so it still runs once. On Move and Resize I record the offset, but only in the normal state and only once the window handle exists with non-null frameMargins. Before the window manager has decorated the window, the offset would be zero and wrong.

The test gains a maximisedAtQuit column. It adds a "maximised" row: after moving to (210, 150), the test maximises and waits until the frame sits at (0, 0), then closes. It still expects LEFT 3150 and TOP 2250, which is 210 and 150 pixels at 15 twips each. That pins down that the saved position is the restored frame, to the pixel.